The command line refuses bad input inconsistently. A bad --frame time says "bad time", while --seconds goes through a general float reader and accepts "1e3", ".5" or "0x1p-3". A repeated option silently overrides the earlier one. Capture options used without --record get one combined message that does not say which option was at fault. Stray words are reported as "unknown option". Whatever the user typed is echoed raw, control characters included.

Every refusal should be a single line that names the offending option or argument. Numbers should be read one way everywhere. What the user typed should come back escaped. The help should list the video formats that are accepted.

The parser checks numbers in two different ways. parse_int_in borrows parse_milliseconds, which accepts digits only, and then range-checks the result. parse_seconds calls strtod and rejects only a leading '+' or space. That lets exponents, hex floats and a bare ".5" through. The error texts also vary by option: "bad time '…'", "bad --seconds '…'", and a --fps message worded differently again. I want one way to read whole numbers and one way to read decimals. Whole numbers are plain decimal digits. Decimals are digits with an optional fraction that has digits on both sides of the point. Every value error should take the form "bad OPTION value 'X': expected …", where the expected part spells out the unit and the accepted form.

For whole numbers I will use a digit reader that saturates once the value passes the upper bound, so very long inputs cannot overflow a uint64. parse_whole then requires the end of the string and the range [low, high]. parse_milliseconds becomes a thin wrapper with 0 and 0xFFFFFFFF as its bounds. For decimals, I check the shape with the same digit reader before calling strtod, so strtod only ever sees "digits" or "digits.digits" and returns the nearest double. The value must still be above 0 and at most 86400, which rejects "0.0". This refuses "+5", "0x10", "1e3", ".5", "5." and "inf" for one reason: their form is wrong. I still leave the conversion to strtod, which is locale-dependent.

The structural errors need the same attention. A repeated option currently just overwrites the earlier value. I will track the known options that have been seen and report "X is given twice". Only options this build actually recognises count towards that, so an unavailable --quiet still gets the "unknown option" path. The capture_option flag becomes a string that remembers the first capture-only option, so the message can say "--fps goes with --record". --frame, --help, -h and --version used together with other arguments should report "goes alone, not with Y", naming the neighbour. An option name is printed bare and anything else is quoted. Right now -h in a later position falls through to "unknown option", so it needs adding to that check. An argument that does not start with a dash becomes "unexpected argument". For --frame, extra arguments get their own message, and a file name that is actually an option name such as --window is refused as a mistake. The same applies to --record's file. --record's file must also end in one of the known video extensions; I expect video_format_for and video_extensions in the video formats header to supply that check and the list, but they still need a look.

Everything the user typed goes to stderr. I will send every message through one helper that escapes control characters, presumably with escape_controls from the terminal text header. usage_line is built on that helper. A display_failure_line helper replaces the hand-written printf in the fullscreen launcher. The frame exporters' write errors should use the message helper as well. The frame-only programs should name whichever of --window or --square-pixels was given, not both.

The help text for --record must list the formats: .mp4/.m4v/.mov as H.264, .mkv as FFV1, and the rest as ffmpeg's choice. It should also give the --seconds range with 2.5 as an example.

Tests should check the exact single line for each refusal. That covers 0x10 and 4294967296 for --frame; 1e3, 0x1p-3, .5 and 0.0 for --seconds; +5 for --fps and 2.0 for --scale; duplicates on both builds; --frame with --window before or after it; an option used as the file name; and the short --frame case. The old test that expects the combined "go with --record" message has to go.